The vertex-tint tests leave two boundaries unchecked. The blend-fraction table has only one negative progress value, -2.0, and nothing shows that a value just below zero, such as -0.5, also clamps to 0. No test shows where a tint range stops. It should be clear that a range [start, end) changes its first vertex through the one before its end and leaves the end vertex's bytes alone. An off-by-one here would tint the neighbouring range's vertices without any test noticing.

The blend-fraction test already walks a table of progress values. It covers points inside the intervals, the fixed fraction above the limit, -2.0 clamped to 0, and 3.0 clamped to the value above the limit. A clamp that only caught large negatives, or one written with the wrong comparison, could still let a small negative through. So I'll add -0.5 to the same table, expecting 0. That costs one line and needs no new fixture.

The range test needs its own case. I'll build a ColourSet with weights of 127 for every vertex and the single base colour kBase. It gets two adjacent ranges, {0, 1, 0, 4} and {0, 1, 4, 8}, so vertex 4 is range 0's end and also range 1's first vertex. I write the model through write_tinted_model, then tint range 0 towards tint 1 at progress 0.5. I compute the expected colour with the existing blend helper, using red {200, 0, 0}, the base light, and n = 2 · 0.5 · 127 / 127.

The check runs over all eight vertices. Vertices 0 to 3 must match the tinted colour, and vertices 4 to 7 must keep their untouched bytes {7, 8, 9}. Including vertex 4 is the point of the test. An inclusive end would rewrite it, and an empty or shortened loop would leave vertex 3 unchanged, so both mistakes fail. I'll stream the vertex index into each failure message so the bad vertex is easy to see. No production code needs to change, because these tests only pin down behaviour that should already hold.